When loading design settings from a file element fails partway, for example on a bad or missing value, the settings object stays stuck in its "updating" state. After that it stops telling observers about changes. A failed load should always leave the object able to notify normally again.

Right now `TDesignSettings::LoadFromElement` calls `BeginUpdate` before reading `DESM`, `RLOA`, `JOBS`, the factor table and `DSPA`, and calls `EndUpdate` as its last statement. If any of those reads throws, and `ReadCode`, `ReadEnum` or the element readers probably can on malformed input, `EndUpdate` is skipped. The update nesting stays raised and later edits are silently batched forever.

I could wrap the body in try/catch and rethrow, but the same pattern appears in project, deck, area and zone load and reset paths, so that would mean a lot of duplicated boilerplate. A scope guard that calls `BeginUpdate` on construction and `EndUpdate` on destruction covers normal exit, early returns and exceptions with one line, and I apply it to those sibling classes too. Nested loads are fine, since each object balances its own counter. One thing still needs a look: whether `EndUpdate` on the exception path fires a change notification over partly loaded state. A test should feed an element that makes a read throw, catch the exception, then change a setting and assert that observers are notified.